When the output goes to an untagged container such as FLV, the track check reports a problem even though every track is there. FLV files store the sound before the picture, so the check flags a good output. In untagged containers the kinds and their count should be enough, whatever the order.

TracksProblem reads the made file back, builds the kept and arrived track lists with Kinds, and compares them as ordered QStringLists. When the output has no language tags or default track (tagged is false, meaning no smartCut facts), the comment already says the kinds and their number must do. The comparison, though, is still order-sensitive. A muxer such as FLV that writes audio before video gives a list like "sound, picture" against an expected "picture, sound". The check then returns "its tracks are … where … were kept" for a correct file.

I plan to sort both lists only in the untagged case. That keeps the order check for tagged containers, where order and default-sound matter, and it still catches a missing or extra kind in every case. Both lists have to become mutable, and the comment needs to say "in any order". A test should check that an FLV-like arrival with sound first passes untagged, and that a missing kind still fails.